The bare-print floor in the layout benchmark builds its PDF printer setup and monospace fonts inline: Letter page, quarter-inch margins, Liberation Mono with a TypeWriter hint, plus a bold copy. That setup should live in one shared place, so that any other bench code needing the same bare floor uses identical page and font settings rather than a drifting copy.

Right now the Bare benchmark, inside its timed lambda, sets the QPrinter to PdfFormat and the output file. It applies a Letter portrait QPageLayout with 0.25-inch margins. It then builds a "Liberation Mono" QFont with a TypeWriter style hint and pixel size font.Height, and copies it to make a bold variant. I'm pulling the printer configuration into SetUpBarePdf(printer, pdf) and the font construction into BarePrintFont(height, bold), both declared in a new bench/bare_pdf.h. Other bench code can then reproduce exactly this floor, and the 1.3x ratio is only meaningful if the floor is the same everywhere.

Both helpers go inside the timed region, so the measured work stays the same. Printer setup still happens before QPainter is constructed, which matters because the page layout must be set before painting begins. I'll keep the QPrinter itself constructed here with HighResolution and only pass it by reference. The plain and bold fonts become const locals, which should be fine if they are only passed to setFont. A check should confirm the generated bare.pdf still has Letter pages with the same margins, and that the bare timing stays close to what it was.